The device selector and Add Device dialog tests only run against a hand-written fake board directory, so the path that actually talks to the board library is never exercised. Nothing checks that the real library's board list comes back in bus order, that only boards whose product string is exactly KESTRANEUNIT are offered, or that a bus that cannot be read is reported as a failure. I want tests that run the real library against simulated buses set through KESTRANE_SIMULATION, and a dialog test fed by it. The tests should skip when the build has no board library.

Today every board-related test in this file goes through a fake directory. `AddDeviceDialogTest` sets fields such as `boards_.listOk` and checks what `listed(dialog)` shows. That covers the dialog's logic, but not the adapter over the board library. The adapter turns the library's pipe-separated list, such as "000A|000B|", into product ids and asks for each product string. If its parsing or its filtering differs from what the fake assumes, these tests still pass. `main()` only selects the offscreen platform and runs the tests.

The library can read its bus from a simulation file named by `KESTRANE_SIMULATION`, and it takes that variable at its first call. So the variable has to be set in `main()` before `QApplication` is created and before any test runs. I point it at a file inside a folder from `kestrane::test::MakeTempDir()`, return 1 if that folder cannot be made, and remove the folder after `RUN_ALL_TESTS`. `::setenv` is POSIX, which probably matches where these tests run, but it needs a check if a Windows build is expected. Each case then replaces the file's contents. I write through `QSaveFile` so the new contents land in one rename and the library never reads a half-written bus on its next call.

I considered creating one library object per process and reusing it. A fresh `DllBoardDirectory` per case is simpler, because the adapter's own state then cannot carry over between cases. The library still sees each new bus because it reads the file again on each call. When the build lacks the library, the tests skip through a constant derived from `KESTRANE_HAVE_BOARD_DLL`, not through `#if` around whole tests. That way the code still compiles everywhere. The build also has to define that macro and `KESTRANE_DEMO_SIMULATION`, the path of a demo bus file, so build files change along with this one.

The table-driven test should pin down several behaviours:
- The demo bus lists 000A and 000B, and asking for 000C gives no product string.
- The list follows bus order, not numeric order: 000C comes before 000A.
- On a mixed bus, only boards named exactly KESTRANEUNIT become entries. A board that differs only in case, one with a longer name, another vendor's board, a busy board and an absent board are all left out.
- The list still includes the case-only and longer-name boards, because filtering is the dialog's job and not the library's.
- An empty bus succeeds with an empty list.
- A bus that cannot be parsed makes `findBoards` return false. In that case the list contents are not asserted.

The list string starts as "left over", so a success that forgets to overwrite it would show up. Each id is printed on failure, and `SCOPED_TRACE` names the case. I assert that the bus text is not empty, so a demo file that fails to load cannot pass silently.

One more test drives the dialog in first-run mode over the real library. It should show 000A and 1A2B from the mixed bus. Clicking Refresh after the bus changes to a single 0B0E board should show only that board. Adding it should accept the dialog and leave exactly one default, for 0B0E, set to "YES". That checks that Refresh really asks the library again and does not reuse a cached list.

The file's header comment should mention the simulated bus. The test needs the new includes for the filesystem, the stream iterators, `std::map`, `std::optional`, `QSaveFile` and the adapter header.